Right-padding a field to a fixed width with spaces (or cutting it to fit) is written twice: once privately in the converter and once behind G_PADR. The two copies could drift apart. There should be one shared rule, with output unchanged.

Today the converter keeps its own put_padded in an anonymous namespace. It writes into a raw buffer, copying up to `width` bytes of the value and filling the rest with spaces. The field procedures carry append_padded, which does the same job by appending to a std::string and takes an int width, rejecting a negative one. G_PADR is built on append_padded. These are two copies of one rule. I keep the raw-buffer loop rather than append_padded, because the converter writes into a buffer it has already sized, and data-block fields are at most five bytes wide. I make it inline in field_procedures.h so the converter's path does not gain a call.

G_PADR then allocates `in_len` spaces and writes into them. It keeps its own negative-width throw, since the shared helper takes a size_t. The converter must include the header and drop its local copy. Any other callers of append_padded still need a look. Tests should pin down that G_PADR pads short text with trailing spaces, cuts long text to `in_len`, returns "" for 0, and throws for a negative width. Converter output should stay the same.